The education aid amount checks reject amounts typed the way the screens display them, such as "1.500,75". They only work because each caller converts the text first. The checks themselves should accept the Turkish form, reading "1.500" as fifteen hundred, so that every screen and the grid save behave the same way.

Today `typed` only trims the text and hands it to `db::columnValueOf`, and the column rule reads "1500,75" or "1500.75" but not grouped Turkish text. A separate helper, `plainAmountText`, reads the Turkish form and rewrites it in the editable form. `TFRMEGTTAN::save`, the hand-amount column of `TFRMYRDMBOR` and `EducationCountsSource::save` all have to remember to wrap their text in it. I want that reading inside `typed`, applied only when the rule's kind is `db::ValueKind::Amount`. Then `checkEducationAmount` and `checkEducationHand` accept the screen form on their own, and the helper and its wrappers go away.

The Turkish read allows a minus sign so that "-1" still reaches the rule, which rejects it with its own message. If the Turkish read fails, the trimmed text goes to the rule unchanged, so "1234.56" still works. The test should now accept "1.500,75" and "1.500", and still accept "", "1500", "1500,75" and "1500.75". It should reject "1,500.75", "abc", "-1" and "100000000".